Several tournament identifiers (event IDs, table numbers, age limits and search orders) all cover the range 1 .. 99. Because they are all the same ranged type today, any one of them can be passed where another is expected, and the compiler says nothing. An event ID handed to something that wants a table number goes through silently. I want identifiers that mean different things to be distinct types, so mixing them fails to compile. Quantities that are meant to mix should keep working as they do now, and each identifier should still read as an int.

Right now Ranged is parameterised only by Lo and Hi. Event_ID_Number, TableNumber, AgeNumber and Search_Order_Number are therefore literally the same type, Ranged<1, 99>, and nothing stops one being used for another. ExtRanged derives from Ranged<Lo, Hi> and spells that base out in its constructors and in From, so it is tied to the untagged form as well.

I'll add a third template parameter, a tag type, to Ranged, defaulting to an empty Shared_Range_Tag. Every existing Ranged<Lo, Hi> spelling keeps its meaning, and the many untagged aliases, such as Regular_Group_Number, don't need touching. I considered the other obvious route, wrapping each identifier in its own struct, but that would duplicate the range checking and the conversions that Ranged already does. A phantom tag gives distinct types for almost no code. ExtRanged gets the same defaulted Tag, passes it on to its base, and uses a local Base alias instead of repeating Ranged<Lo, Hi>. That way Ext_Event_ID_Number can share Event_ID_Tag, and its converting constructor takes Ranged<0, 99, Event_ID_Tag> but not a table number.

In the alias header, the four tags only need forward declarations, since they are never instantiated. Callers that relied on the types being identical will probably stop compiling and will need a look. Tests should pin this down with static_asserts: the tagged types are not convertible to one another, the Ext form doesn't convert to TableNumber, an event ID still converts to int, the tagged Ranged converts to Ext_Event_ID_Number, and an untagged alias is still exactly Ranged<Lo, Hi>.